With verbose output on, JACK's library still prints its own "JACK: ..." lines about a missing or vanished server, and they clutter the one-line explanation koralin already gives. JACK's own chatter should be silenced in all cases, verbose or not, so the user sees one clear message.

At present JackEngine::open takes a jackMessages flag, and App::startJack passes options_.verbose for it. When the flag is set, JACK's error and info callbacks go to toStderr, which prints each message prefixed with "JACK:". Otherwise they go to silent. Under verbose, then, a missing server produces JACK's own lines and also koralin's "no JACK server is running" message. The comment only covers the missing-server case. A server that goes away later makes the same noise, because the callbacks stay installed for the whole process.

I'll always install silent for both callbacks and drop the jackMessages parameter from open, its declaration in the header and the call in startJack. toStderr then has no users, so it goes too. I'll reword the comment to cover a vanished server as well. Nothing JACK prints is needed, since the reasons reach the user through detail and the NoServer message. A test should check that with verbose on and no server running, stderr shows only koralin's single line.